Reading text fields out of records depends on every caller passing a hand-written maximum length, and those constants can disagree with the field's real width. A value can then come back cut short or run past its field. Reads should follow each field's own width.

In CodeCellChanged I read the person code from the row with PersonMax, then the employee type from the person record with EmpTypeMax, before looking up the type and expanding the short code into r + cell. Each call repeats a width the field layout probably already knows. Elsewhere the repetition has gone wrong: RowFault reads EmpType with PersonMax, and the item list uses literal widths such as 5, 20 and 60. Rather than audit and correct every constant, I'll switch these call sites to a GetText form that takes only the record, field and destination. I'm assuming it finds the width from the field definition, which still needs a check. The same goes for PutText on the write side in the other files.

I'm leaving ProjectReadByCode, which still takes PersonMax or EmpTypeMax as the key width. That is a lookup parameter, not a field read, and changing it is a separate step. The edge cases are an empty code, which should still make the lookup fail and return early, and a code that fills its field exactly. A test should pin down that a full-width person or type code round-trips without being truncated or picking up the bytes of the next field.